The SIM limits a user sets in the settings dialog (pause between messages, messages per hour and per day, recipients per day and per month) are counted and checked by the counters, but nothing stops a worker from sending past them. A SIM at its limit should hold the next record back, and the queue view and the status bar should say in words which limit was hit and when sending resumes. Its counts must survive a restart. If the settings or the counters file cannot be read, the SIM should wait rather than send uncounted.

SimCounters already knows how to admit and count: Admit takes a key, the SIM's limits, a number, a message count and a moment, and returns an Admission with the limit reached and the time it lifts. Count records a sent record, and UsageOf reports the tallies. The counters work in seconds since 1970 UTC. What is missing is the piece a worker holds. It has to turn the modem's identity into a key, read the SIM's settings, ask the counters, and give back a reason the queue view can show. That is why the limits are set but have no effect.

I'll add a small SimGate that the worker owns, with Hold before each record and Count after the modem takes one. Hold reads the SIM's settings from Config.ini each time with settings::ReadSimSettings. That costs a file read per record, but a change in the dialog then applies from the next record with no notification path, and the worker's pace is set by the modem anyway. The key is the ICCID, or "IMSI" plus the IMSI when the modem gives no ICCID. When it gives neither, the key is empty and no limit holds, because there is nothing stable to count against. WallSeconds gives "now" in the counters' terms from system_clock.

The failure cases need care. If the SIM's settings cannot be read, Hold rests the SIM for a minute (kLookAgain = 60) with the read error in the text. Sending past a limit the user set is worse than waiting, and the next record looks again. If the counters could not be opened, the gate is built with a null pointer and an optional Error. With no error, nothing is limited. With an error, a SIM whose limits are all default still sends, while one with any limit set rests a minute with the reason. Count on a null counter or an empty key does nothing and returns success. If the disk refuses a count, the record still counts as sent, since the modem did take it.

The rest text is built in UTF-8 and converted back to Windows-1251 with codepage, because settings and FormatDateTime hand back 1251 strings. Its form is "Лимит SIM «name» (what: N); отправка продолжится <date>". The name part is dropped when the SIM has no name, and LimitReached::None yields an empty string. The worker and AppCore still need wiring: an on_sim_rest event, a Resting queue row state that carries the text, and the status bar's failure label. Those belong in other files.

Tests should pin down several things. With per_hour = 2, the third record rests with LimitReached::Hour until the top of the next hour, and its row reads exactly as SimRestText builds it. A restart within the same hour keeps that record resting. In the GUI, a per_day limit shows the reason in the bar ending in the next midnight's date, with one record left in the queue.